A patch bus unit in a song is registered as an instrument but cannot be instantiated. Its entry in the standard unit type table has no factory, so it produces no sound and does nothing. Patch buses should become real, working instruments when a song creates them.

The standard unit type table in standardUnitTypes() maps each type to a category and a creation function. TYPE_PATCH_BUS is marked CATEGORY_INSTRUMENT but has nullptr as its factory, like the root mixer, channel, dynamics and equalizer rows. Only TYPE_ENVELOPE has a real one, createEnvelopeUnit. Whatever builds units from this table probably skips or stubs nullptr rows, so a patch bus never gets a live object. I'll point the row at a factory, createPatchBusInstrument, following the envelope pattern, and include its header from the instruments directory. I won't special-case the type in the song loader. The factory itself and its header probably need to be written or checked so the signature matches what the table expects.

The category stays CATEGORY_INSTRUMENT, and the other rows keep their nullptr factories. A test should look up TYPE_PATCH_BUS in standardUnitTypes(), check that its factory is not null, and check that calling it returns a usable instrument. The envelope row should keep working as before.